The category conversion functions still report failure as a bool plus a QString out-parameter, while the rest of the store code has moved to returning an outcome value. The conversions should return an outcome too, so callers handle errors one way and the message cannot be silently dropped.

Right now ConvertBaseToNative, ConvertBabyToBabyNew, ConvertNewToOld and ConvertToBase each take a QString &error and return bool. They all go through RunConversionWork, which already builds an Outcome<> from RunStoreWork and only flattens it with TakeOutcome so it can fill the out-parameter. That flattening is the only reason for the bool. I'll have RunConversionWork return the outcome directly and change the four conversion signatures and the header to match. Other store helpers in the codebase, such as UntickCategory, SetTickByLink and DeleteByLink, are moving the same way. ConvertNewToOld calls ClearBabyNewData inside the work and turns a failure into a StoreError. Since ClearBabyNewData is now called without an error argument and its result is checked as an outcome, I'll read the message from cleared.error() and throw it. That keeps the rollback the same.

PrepareNativeRows itself still returns bool through AttemptStoreStep. So at that boundary I'll wrap each call in TakeOutcome(…, error). It keeps the early returns and the skips for an empty list or a non-Taobao5 format, and only the error plumbing changes. Other callers of these functions probably need the same treatment, so I still need to check them. A test should pin down two things: a failing conversion still rolls back and carries its message up through PrepareNativeRows, and a successful run still returns true.